The pixel-budget refusal is written out by hand in several places, and the wording drifts: some messages give the size, some don't, and the default-size check builds its own text. Every over-budget refusal should read the same way, so users see one consistent message with width, height and budget.

In prepare, when no size is given, the camera falls back to 1024 or 512 wide (1024 for a panorama lens) and 512 high. The product is then compared against job.pixelBudget, and on failure a RenderError is built by hand that reads "the default size WxH is more than the pixel budget of N pixels (give --size)". The image decoders, parseSize and the six-face reader each carry their own version of this test and text. I'm moving the test and the wording into one shared checkPixelBudget helper that throws OverPixelBudget.

Here I keep throwing RenderError with the " (give --size)" hint, which is why I catch OverPixelBudget and append to what(). Callers probably catch RenderError, so the thrown type doesn't change. Passing width and height as long long keeps the multiplication in 64 bits, as the old cast did. A test should check that the full message still reads exactly as it did, hint included, and that a size exactly at the budget still passes.